ComputeRequiredChanges and VerifyPackage take their package configurations and file lists by value. Every call therefore copies a whole configuration or file vector, which can be large, only for the function to read it. Callers should be able to pass these without a copy, and behaviour must not change.

Today ComputeRequiredChanges receives Offered and Installed as TPackageConfigurationReader by value. VerifyPackage receives Files as a TFileInPackageVector by value. Inside ComputeRequiredChanges the body already binds Offered.files() to a const reference, so the function only reads these objects. The copies made at each call are wasted work, and with a big package manifest that cost is real. I will change these parameters to const references in both the declarations and the definitions, so that the signatures match.

One caveat matters. These functions run on scanning tasks in the background. If a caller hands over an object that can die before the call returns, a reference could dangle. Both functions block until their tasks end, which limits this risk, but I still need to check the call sites, such as startComputingRequiredChanges. The body of VerifyPackage also needs a look, to confirm it never modifies Files and that no task captures it by reference beyond the call. Any existing tests should pass unchanged, because the results must be identical.